Saving the window position rewrites the settings file from what was read. If a user saved that file as UTF-16 or UTF-32, or it holds zero bytes, the rewrite turns it into garbage. The file should stay untouched in that case, losing only the position update.

SaveWindowPosition reads the settings file with readFile and stops only if the read fails or is incomplete. It then decodes the bytes with DecodeSettingsBytes and writes the text back with the new position. DecodeSettingsBytes knows only a UTF-8 byte-order mark and otherwise uses the system code page. A UTF-16 or UTF-32 file is therefore read as byte junk and probably written back in that form, which destroys the user's settings. I could teach the decoder the wide encodings, but then the write-back would also have to write in them. It is simpler and less risky to skip the save for such files. The position is only a convenience, while the file's contents matter.

I add a portable check, SettingsBytesAreText, that returns false for a UTF-16 LE or BE mark, for a UTF-32 BE mark, and for any zero byte. The UTF-32 LE mark starts with the UTF-16 LE bytes, so the first check catches it. UTF-16 without a mark almost always contains zero bytes, so the zero-byte test catches it too. An empty file still counts as text. I declare the check in the header next to DecodeSettingsBytes. Tests should pin down each mark, a lone embedded zero byte, plain code-page bytes, a UTF-8 mark, and empty input.